The small windows (the login dialog, the about splash and the code table form) can only be looked at by running the application by hand. We want the test suite to save pictures of them when the CORVEXA_SCREENSHOTS environment variable names a directory. That way their layout can be reviewed quickly, without ever failing the usual unattended test runs.

This test class already starts a data module against the test server, for example through startedModule, and it drives the login and startup flows. It never renders any window to an image. One of the chart tests in another test file, barLabels, is picking up the same convention: when CORVEXA_SCREENSHOTS is set, it grabs a widget and saves a PNG into that directory. I want the same thing here for TDlgLogin, TFormSplash and TFormCode. I am adding a test slot rather than a separate tool because the fixture already supplies a started module, which the login dialog and the code form both take.

When the variable is empty the test should QSKIP, so ordinary runs stay quiet. I start the module as "admin", probably so the code form has data it is allowed to show. Each widget is shown, then grabbed, and I QVERIFY that the save succeeded, so a wrong directory is reported as a failure. TFormSplash takes a bool that I pass as true, which I take to be its about mode; that still needs a check. The test can only pin down that the three PNG files get written, not how they look. This needs includes for the splash and form-code headers.